The test for suspend lengths sends the alert's suspend command IDs straight to the main window. It never touches the actual menus, so it cannot tell whether the item that says "Suspend 15 minutes" really sends the 15-minute command. The tray menu's suspend items are not covered at all. I want the test to start from what the user sees: pick each suspend item in both the alert's menu and the tray menu by its text, and check that it suspends for the length that text promises. A mislabelled or miswired item should then fail the test.

Today EachSuspendCommandLastsItsOwnLength loops over three hard-coded pairs: ID_SUSPEND_15 with 15, ID_SUSPEND_30 with 30, and ID_SUSPEND_UNTIL_REST with 0, where 0 means "until the next rest". It sends each ID as WM_COMMAND and then checks IsSuspended just before and just after the expected end. Because it starts from the IDs, the link between a menu's text and its command is never checked, and the tray's break menu is skipped entirely. The comment already talks about "the alert and the tray menus", so the test claims more coverage than it actually has.

My plan is to make each case a menu resource plus the exact item text plus the minutes. A small helper loads the menu with LoadMenuW from the module and takes submenu 0. It walks the items by position, compares GetMenuStringW against the text, and returns GetMenuItemID, or 0 if nothing matches. The loaded menu goes into rw::MenuOwner so it is destroyed afterwards. I could have kept the IDs and only added the tray cases. That would still trust the IDs and never check the labels. Matching by text is the part that ties a label to its behaviour.

The text has to match byte for byte, including accelerator ampersands. Going by the case table, the tray items read "Suspend for &15 minutes", "Suspend for &30 minutes" and "&Suspend until next rest", while the alert items have no ampersands. A lookup that returns 0 must fail loudly, so I assert the command is non-zero before sending it. Otherwise a renamed item would quietly send command 0. The buffer is 64 wide characters, which is plenty for these labels. Only the top level of submenu 0 is searched, so if the tray items sit in a nested popup the helper will not find them. I still need to check the resource layout for that.

SCOPED_TRACE should name both the menu ID and the item text. SCOPED_TRACE can take a wide string directly, but I narrow the text, which loses nothing because these labels are ASCII. The checks stay the same as now: suspended until just before the length ends, and active again just after. The "until next rest" cases still use 8 hours. All six items run in sequence after a single Start().